A host's edits to "time", "res" and "level" reach the analysis engine only when a saved state is restored. The offline analyser gets its settings to the engine by saving the processor's state and restoring it straight away. Code outside the processor can also call the engine's setters directly, which bypasses the parameters. Setting changes should travel one way: they go through the parameters and reach the engine promptly, from whatever thread made them. The engine should be read-only to everyone else, and the offline analyser should still start with its requested settings applied.

At the moment the OfflineAnalyser constructor sets the parameters and then round-trips the processor state through getStateInformation and setStateInformation. That is the only way, without an editor, to get "res", "time" and "level" into the engine. It is a workaround, and it points at the real gap: the processor only pushes parameters to its engine at a restore. The existing test even asserts that a host's res change leaves the engine at resolution 1. The tests and probably the editor reach into the public `engine` member and call its setters, so nothing keeps the engine in step with the parameters.

The processor will listen to its parameters and own the one path that applies them to the engine, applyAnalysisSettings(), which runs on the message thread. Changes made on other threads only raise a flag, and a timer picks them up. The engine will be exposed as a shared_ptr to const through getEngine().

For the analyser, that means calling applyAnalysisSettings() directly after it sets the parameters, instead of doing the state round trip. On the message thread the callback has already applied them. Off the message thread nothing would wait for the timer, so the explicit call is needed. Its reads become getEngine()->getNumBands() and getLevels(). A rebuild should happen only when res differs, or after a restore, because a rebuild resets the levels.

The tests should pin down three things: a host's res change reaches the engine at once, a rejected blob leaves it in place, and settings survive prepareToPlay. The concurrency test should drive the parameters from a worker thread while the main thread loops on applyAnalysisSettings under ThreadSanitizer.